Clicking an item in a list box that is already selected does nothing: OnClick fires only when the selection changes. The plot editor refreshes an object's page when its entry in the list is clicked, so clicking the current entry again does not bring its page back up to date. Every click on an item should report a click, including on the selected item, and so should a keyboard move to another item. A click beside the items, or a selection made by the program, should still report nothing.

The list box hands clicks to the owner through the selection: the Qt list widget's current-row change is what leads to Click(). The mousePressEvent override on the widget passes the press to QListWidget and, for the left button, starts a drag with DragPress. When the user presses on the row that is already current, the row does not change, so OnClick never fires. SimulateClick only calls setCurrentRow, so it has the same gap when given the selected index.

I will record currentRow() before the base handler runs. If it was valid and is unchanged afterwards, and itemAt at the press position is that same item, the user clicked the selected item, and I report it through a private ClickSelected. ClickSelected dispatches Click() to the control the way other control events are dispatched. Checking itemAt matters: a press below the last row leaves the current row alone, and that must stay silent. I still call DragPress afterwards so dragging is unchanged. I keep this in the press handler instead of calling Click() on every press, because new selections already report through the selection change and would otherwise fire twice. SimulateClick then calls ClickSelected when the index is the current one and setCurrentRow otherwise. SetItemIndex stays silent. ClickSelected needs a declaration in the header next to the drag helpers, and the file's opening comment should mention clicks.

The test should click row 1 twice and expect two clicks. VK_DOWN should move to row 2 and make three. Then a click below the items and SetItemIndex(0) should add nothing, while SimulateClick(0) on the selected item adds one, for four. That needs Keys.h for VK_DOWN.